The radio selection dialog is slow when a group has many members. Filling it, selecting or clearing everything, and mirroring the highlight between the radio text list and the picture list all work one item at a time. With thousands of radios this takes a long time and the dialog hangs. Highlighting a whole list, or a long run of items, should happen in one step. The result must be the same highlight and scroll position as today, without extra selection-change reports.

The dialog does the same thing in three places. After filling, it calls DalSelectListItem for every index of members_ on both the text and the picture field. The select-all/clear routine does the same for kIdSelectRadios and kIdSelectPictures. The mirroring routine walks the common item count and calls SelectItem on each target item whose highlight differs from the source. On the Qt side, each SelectItem is a separate selection-model update plus, when highlighting, a setCurrentRow, so the cost adds up item by item. Long lists also pay for per-item layout, so I'll turn on uniform item sizes in ListControl.

The fix is a range primitive. DalControl gets a virtual SelectItemRange whose default loops over SelectItem and returns false when first > last, first < 0, or last ≥ ItemCount(). ListControl overrides it with one QItemSelection select or deselect inside Quietly, so no kSelectionChanged is reported, and falls back to SelectItem when the list is single-selection and first == last. DalSelectListItemRange wraps it at the field level. For full-list cases, members_ can be empty, which would make last equal −1, so I guard on !members_.empty(). For mirroring, I can't blindly copy the whole source range. I group maximal runs where the source state is constant and the target differs, then issue one range call per run and skip items that already match. SetTopItem and the copying_ flag stay as they are.

The test should highlight 0–29, clear 10–19, and check that exactly 20 items remain highlighted, with 10 off and 20 on. It should also check that an out-of-range end (25–30) and a reversed range (5–4) return false, and that no events are reported.